The test suite has two helpers that both make a throwaway folder for test files: ScratchFolder and TempDir. Tests are split between them, and one graph test pulls in both. Move everything onto TempDir so the suite has one temporary-folder helper.

This read test's ReadCase holds a ScratchFolder as its folder, and the fit, probe and graph tests do the same. Other tests already use TempDir, which gives the same things: a path() accessor, File(name) for a full file name, and the ReadBytes and WriteBytes helpers. I am dropping ScratchFolder instead of keeping both, because keeping both means every new test has to pick one. TempDir's accessor is the lowercase path(), so any call to Path() has to be renamed. The probe test's folder-as-report case is one such call. This read file only uses folder through ReadCase, so here it probably comes down to the include, the using-declaration and the member type. I still need to grep for any other Path() uses.

TempDir also gets a Write(name, bytes) method, which writes the file and returns its full name, so fixtures can write input files in one step. ReadBytes and WriteBytes move above the class so Write can call WriteBytes. Once nothing includes scratch_folder.h any more, that header can probably be deleted. The existing read, fit, probe and graph tests are the check: they should build and pass unchanged, including the case where a folder path given as a report is rejected with one message.